The CLI's save progress is poor. Bulk and rename print a bare "N / M" line to stderr only every 100 files, and only when there are at least 100. `textfix apply` shows no progress at all. Long saves should show a single live progress line that names the command and the file being written, and clear it when done, so the user can tell the tool is working.

Right now `stderrProgress()` returns a lambda that ignores the path. It prints "index / total" only when total is 100 or more and index is a multiple of 100, so small jobs print nothing. Bulk and rename pass it to `model.save` and to the rename functions. Textfix apply takes a different progress shape, (qsizetype, qsizetype) with no path, so this helper cannot serve it.

I'll replace the function with a small `SaveProgressLine` object. It holds a label and a shared `ProgressLine`. `callback()` hands out a `SaveProgress` that captures the shared line and label by value, so the callback can outlive the temporary. `update()` lets textfix feed done/total directly, with an empty path. Callers call `clear()` after the save so the line doesn't linger before `reportSave` prints. Rename calls `callback()` in both branches of its conditional, but only one branch runs, so a single callback draws on the line. Throttling and terminal detection still need checking in `ProgressLine`. A test should check that stdout output and exit codes stay unchanged.